A repaint of the main window currently reruns the check and the calculation whenever their screens are visible. Because of that, a repaint alone can recompute marks and results and write them back into the current record. It can also redraw from whatever the buffer holds now instead of what the action found. Repainting should only put back the picture and status text that the last check or calculation produced, with no recomputation and no stored data changed. If the samples have changed since, as after a new run, nothing stale should be drawn over them.

Today `FormPaint` guards against re-entry with `replaying_` and skips while measuring. Then it simply calls `Button3Click()` when `CheckViewShown` is set and `RunCalculation()` when `AnalysisViewShown` is set. So a repaint is a full rerun. The marks table, the form's `Results` and `CurrentRecord->Results` all get recomputed and rewritten. If the samples moved underneath, the repaint draws results of data nobody asked to analyse. The existing test repainted unchanged data, so it could not tell a rerun from a redraw.

I want the analysis side to keep what each action found and replay that. `FormPaint` will call `analysis_->RedrawCheck()` and `analysis_->RedrawCalculation()` instead of the actions. That needs a remembered screen state on the analysis object: the image content and, for the check, the Memo2 status text. It should be set by the check, whether accepted or rejected, and by the calculation. It must also be cleared or invalidated when the sample buffer changes, probably by keying it to the samples it was drawn from. Suppressing repaints entirely would leave the canvas stale after occlusion, so redraw-from-memory is the right middle. A rejected check (an empty record with `SampleCount` zero) still has a screen and a status message worth restoring. The calculation screen probably does not rewrite Memo2, so only the check's status is compared.

The test should run the accepted check, the rejected check and the calculation. After each, it clears `Marks`, puts sentinels into both result blocks, scribbles on Memo2 and the canvas, then repaints. The image must match what the action drew, and the check cases must restore the status text. Marks must stay empty and the sentinels must be untouched. Finally it bumps one sample and draws fresh text. A repaint must then leave the canvas exactly as it was, showing that stale memory is not painted over new data. The old comment about "runs it once more" also becomes "draws".